There is no file helper today that gives the SHA-256 digest of a file's contents. Callers need one to compare or verify files. It should behave like the other file helpers here: a failure to open or read the file is reported with a clear Portuguese message, not silently turned into an empty result.

The file already holds file utilities such as FileCreateDesktopShortcut, and each wraps its body in guardedNoDepth and reports failures through RaiseError with Portuguese messages. A hashing helper is missing, so I add FileSha256, taking a file name and returning a QString. Qt already has what I need: QCryptographicHash with Sha256 can read straight from an open QIODevice through addData. That streams the file, so I never load the whole thing into memory with readAll. The result goes out as lowercase hex via toHex and fromLatin1, which is easy to compare and store.

There are two error cases. If open fails, I raise with the file name and f.errorString(). If addData returns false partway through, I raise a separate "could not read" message. guardedNoDepth takes QString() as its default, which is probably what callers get when an error is raised. I also need to include QCryptographicHash and declare the function in the header. A test should check the digest of a known file against its expected value, the digest of an empty file, and the error raised for a missing path.